When many guests check in from their phones at once, each check-in is journalled on its own, so a burst at the door costs one disk sync per guest and the answers pile up. Check-ins that arrive close together should share one journal entry. A phone should still be told "checked in" only after its check-in is journalled, and no pending check-in should be lost when the session closes.

Today `DrawSession::checkIn` looks the guest up in `m_checkins` and, for a fresh check-in, calls `markCheckins` for that one line before returning the answer. The phone service turns that answer into JSON right away. Every guest therefore gets a separate journal entry and sync. I don't want to answer before writing, because the guarantee that an answer means "journalled" has to hold. So `checkIn` will take a reply callback instead of returning a value. Closed, wrong and already-checked-in answers reply at once, as before, including the note about a second phone. A fresh check-in is queued along with its device and reply, and a single-shot `QTimer` of about 100 ms is started if it is not already running. When the timer fires, a flush marks all the queued lines in one `markCheckins` call, records each device in the book, and then replies to each phone.

There are a few edge cases. The same person checking in twice within one batch must count once, so the second queued entry is marked `already` and left out of the journalled lines. `close()` has to flush first so nothing queued is dropped. The phone service's reply may arrive after the service or its server is gone, so it should hold a `QPointer` to the service. The existing check-in test needs to call flush after each check-in and still see the same answers, notes and counts.